On the Utilities screen, headings and value labels behave like the real action labels: they show a hand cursor and take Tab focus, even though clicking them only wakes the link. Only the real actions should look and act clickable, so users can tell them apart.

Today the constructor only paints the labels listed in kActionLabels blue (0, 0, 160). Every other entry in m_label is still a LabelButton with a pointing-hand cursor and Tab focus. So keyboard users step through headings and values, and the mouse suggests they are actions. The label widget is gaining its own action colour by default, plus a quiet mode: arrow cursor, no focus, the normal palette text colour and no hover underline. That makes the blue loop redundant.

So I invert the loop. I walk indices 0 to 24 and call setQuiet on each index that std::ranges::find does not locate in kActionLabels, which needs <algorithm>. I keep the click connections rather than removing them, because a click on a heading must still do the wake-up. I need to check that 25 matches the size of m_label. A test should check four things. Action labels keep the hand cursor and Tab focus. The others get an arrow cursor, no focus and plain text colour. Hovering a quiet label draws no underline. Clicking a heading still triggers the wake-up.